The command-line tool can load, compute, export and import studies, but it cannot produce the printed actuarial table. Anyone who wants the table today has to open the graphical program and print it from there, which rules out scripts and machines without a display. I want a `report` subcommand that writes one table variant (0 to 13, chosen with `--variant`) either as a PDF (`--pdf FILE`) or as one PNG per page (`--png PREFIX`). It should allow `--font`, `--font-size` and `--line-spacing`. It should compute a study that has never been computed, and it should fail clearly on bad arguments.

The command-line front end already has a table-driven set of failure cases, each with an argument vector and an expected exit code, plus fixtures such as `runOk`, `with`, `study` and `exportJson`. Nothing in it reaches the report layer. The report code lives in the graphical program, which measures and paints text through Qt. So the new subcommand has to bring up a GUI application on demand, on the offscreen platform when QT_QPA_PLATFORM is not set. It also has to keep Qt's chatter about that setup off stderr, except for critical and fatal messages. The command code takes care of this, and the tests here only need to prove the command works from the outside.

Exit codes separate two kinds of failure. Usage mistakes exit with 2: a variant of 14, just past the 0 to 13 range, and a call with neither `--pdf` nor `--png`. Runtime failures exit with 1: an output path in a directory that does not exist, and a study that does not exist. For the unknown study I pass the studies directory itself as the PNG prefix, because its parent certainly exists and the only possible fault is then the study. The bad variant uses the same `@O` output path as the missing-directory case, yet must still exit with 2. That pins down the order: argument checks run before any filesystem check. The missing-directory check also runs before the study is opened, since a first report writes computed rows into the study. I probably rely on `@O` being substituted with a path under a missing directory, and I still need to confirm that in the fixture.

The first success test covers the never-computed case. After `load`, the exported JSON must not contain `"IDXoros": 991`, the grand-total row. After `report`, it must contain it, which shows the report computed the study and saved it. Stdout must start with "Wrote ".

I check the PDF itself with poppler's `pdfinfo` and `pdftotext`, not by inspecting bytes. That tests what a reader would actually see. `pdfinfo` must report a page size of 842 x 595 points, which is A4 landscape. `pdftotext` with UTF-8 must find the heading ΠΙΝΑΚΑΣ ΑΝΑΛΟΓΙΣΜΟΥ, the demo person's name and the page footer Σελ-1. I set `--font "Liberation Sans"` so the Greek glyphs come out as extractable text on a headless machine. A small `commandOutput` helper wraps `popen`, reads everything, and expects `pclose` to return 0. That way a missing tool or a broken file fails loudly instead of just producing empty output.

The second success test makes sure PNG output matches the PDF page by page. I choose variant 12 with a large font size (14) and wider line spacing (5.5) so the table runs over more than one page. I render the PDF with those options, then render PNGs with the same options, and then read the PDF's page count from the "Pages:" line of `pdfinfo`. Stdout must have one line per page. Files `page-1.png` through `page-N.png` must exist, and `page-(N+1).png` must not. That last check catches an off-by-one that writes an extra blank page.

Beyond this file, the command needs number parsing for the floating-point options and a registration entry for the subcommand. The options also go into the report's option structure. Because several runs may now share one process, the graphical run should reset the printer font in `setUp` instead of `execute`. Otherwise a font left over from an earlier run would leak into the next one. These tests depend on poppler-utils and Liberation fonts being present in the test environment, and I should check that the build or CI environment provides them.